The "Run update now" download has no view on the Qt front end. The shield's downloader has nowhere to show its progress dialog, so users of the desktop app can't follow or abort an update. The Qt front end should own and expose a download view, just as the console front end does.

Right now QtFrontEnd owns the main window view, the reachable wrapper, the alert view, the event pump, the dispatcher and the timers, and hands them out through Ports(). Nothing there serves the update downloader. ui::Ports now takes a download port as its final member, and the console front end supplies one, so the Qt side has to supply one too. I'll add a QtDownloadView member next to alert_, with a Download() accessor in the same style as Alert(), and include ui/qt/DownloadWindow.h for it.

The view stays a plain member rather than being built in AttachShield. That way Ports() can hand out its address before any shield exists. AttachShield then binds it to shield.Downloader() and gives it the main window as the dialog's parent. For teardown I follow the existing pattern: the destructor unbinds the view (Bind(nullptr)) so a shield that is already gone is never reached. A test should check that Ports() carries the view, that attaching binds it, and that destruction after the shield is gone is safe.